The working-screen test TheLanesTakeTheRoomTheRosterLeaves pins one layout policy: the roster is sized to its rows, the lanes fill the rest, and a low window gives the lanes exactly their minimum height. That policy is being dropped, so the test now checks behaviour we no longer want, and keeping it would block the new layout or push us to bend the layout to match old pixel tolerances. Remove the test so the suite describes the screen as it is meant to behave.

Today the test loads the bundled layout, configuration and both tokens. For the export mode and then the window mode, it shows the view at 1000x700 and resizes through several sizes, ending back at 1000x700. If HUB_KEEP_RENDERS is set, it saves each frame. It finds workforceViewport, lanes and the viewportFlickable child, and asserts four things. The blank band under the flickable's contentHeight is at most 8.5. The gap between the viewport's bottom and the lanes' top is at most 4.5. The lanes are at least 48 high. When the viewport is shorter than its wholeHeight, the lanes are exactly 48. Between modes it detaches and resets m_root.

Every one of those checks encodes the rule that the roster shrinks to its rows and hands the leftover space to the lanes. The rule is going away, so the checks no longer describe intended behaviour. I could loosen the tolerances or flip the exact-48 check, but that would only restate an abandoned design with different numbers. It would also keep a brittle, pixel-bound test tied to wholeHeight and the flickable's internal name. Deleting the whole test is more honest than patching it. The surrounding namespace and the neighbouring tests stay as they are.

After removing it I need to check whether anything is left orphaned. The resize() and frame() helpers, the m_offscreen toggle and the HUB_KEEP_RENDERS render dump may be used only here. If so, they are dead code or will cause unused warnings, and I should decide whether to keep them for other tests or remove them. The names it looks up, such as the objectName viewportFlickable and the property wholeHeight, may also exist only for this test, which is worth checking in the QML. Whatever layout replaces this one probably deserves its own test, checking the new behaviour both in the window and in the export across the same range of sizes.